TextBuilder::Add runs once for every character that gets built, so it sits on a hot path. Today the rarely taken overflow branch is compiled into it, which makes Add large and can stop the compiler from inlining it at call sites. The common inline-buffer case should stay small, with no change in behavior.

Add writes into inline_ while size_ is below kInline, which is 48. Past that it appends to the overflow_ u16string, and in both cases it then increments size_. The string append is the heavy part. It sits inside Add even though most texts probably never reach 48 units, and because Add is called for every character, that bulk probably decides whether the compiler inlines it. I plan to move the overflow branch into a private member marked [[gnu::noinline]]. That function does the append and the increment together. The fast path then becomes a single store plus a post-increment into inline_. Moving the shared ++size_ into each branch keeps the count identical on both paths.

The two-argument Add loops over the single-character Add, so it picks up this change with no edits. A test should build text that crosses the 48th unit, exactly 48 and then 49 characters. It should confirm that the size and the resulting content match what the builder produced before the change.